Account passwords are always stored in plain text in the settings file, under each account's "Password" value. We want an account's password to be able to live in the system keychain instead, with the settings file recording only which keychain entry holds it. Accounts saved the old way must keep working unchanged. When the password could not be read during a run, saving the account must not wipe or overwrite what is stored. Callers also need to know when the settings write fails, so a password moved into the keychain is not left with nothing pointing to it.

Right now SaveAccount writes every account value, with "Password" as a plain string. It returns nothing: an empty key name or a failed OpenKey just returns, and CommitChanges is called with its result thrown away. LoadAccount reads "Password" straight into account.Password. The settings file is therefore the only place a password can be, and no caller can tell whether a save happened.

The account key needs a second way to point at the password: a "Keychain" value that names the keychain entry. The two places are exclusive. An InFile save writes "Password" and deletes "Keychain", and an InKeychain save deletes "Password" and writes "Keychain" with the entry name. This means no key ends up with a stale plaintext copy next to a keychain pointer, or a dangling pointer next to a fresh password. A third case, Unchanged, touches neither value. It is for runs where the password could not be read, for example because the keychain would not open. Writing the empty in-memory password in that case would lose the real one. I make these cases an enum instead of a bool because Unchanged really is a third state. The parameter defaults to InFile with an empty keychainKey, so existing callers behave as before. I put the two value names in constants in the anonymous namespace. LoadAccount then reads "Password" through the same constant the save uses, and the new reader uses the same "Keychain" name.

SaveAccount returns bool. It is false for an empty key name, for a failed OpenKey, and whatever CommitChanges reports. The caller writes the keychain entry before saving, so it has to know when the file failed to change. The header comment also has to say that keychainKey names an entry already written.

The reading side gets ReadKeychainKey. It returns an empty string when the key name is empty, when the key cannot be opened read-only, or when "Keychain" is absent, and the entry name otherwise. A key saved before this change therefore reads as "the password is in the file." ReadString can probably still throw RegistryDataError when the value has the wrong type. I leave that throw in place for callers to catch, since the command-line poster turns it into an error message. That poster and the window's save path need updating to pass the right PasswordValue. The poster's header includes also change.

Tests should check the following. An InKeychain save leaves no "Password" value and the expected "Keychain" string. A later InFile save restores "Password" and removes "Keychain". An Unchanged save leaves both values exactly as they were. The other values, such as Organization and Connections, are still written in every case. SaveAccount returns false for an empty key name. ReadKeychainKey returns an empty string for a missing account and for an account that has only "Password".